Today the checker reads any stylesheet a page links or @imports, wherever the address points, and has no notion of a site root. An address beginning with "/" has no clear place to resolve from, and a page can pull in files far outside the folder being checked. I want the checker to confine linked and imported sheets to the site's own files. By default the site is the folder named on the command line, or the current folder for a single file or standard input. A user should be able to name the site root explicitly with --root, and root-relative addresses should resolve from that root.

Right now the per-page source handed to CheckPage carries the base folder, whether the input is a stylesheet, the shared sheet cache and the file notes. Nothing tells the reader which files belong to the site. The page-reading side is gaining a file system object that takes a root folder and a mode, with a FromRoot option for resolving leading slashes. It also gains a note saying that files outside the site are not read, so the checker only needs to build that object and pass it down in a files field on the source.

The site depends on the argument being checked, so I work it out at the top of CheckPath. If --root is given, every path shares that root with Slash::FromRoot, so "/" addresses resolve from it. Otherwise, a directory argument becomes the root itself, and a single file or "-" falls back to "." with the default slash handling. I considered using the file's parent folder for a lone file. The help text promises the current folder, though, and that keeps one-file checks able to reach sibling folders the way a user in that folder would expect.

Building the object may throw, for example if the root does not exist or cannot be read. I catch that in CheckPath and report it through the existing ReportFailure. The name in the report is the root when one was given and the path otherwise, so the message points at what the user typed wrong. Then I return without checking that path. The directory test uses the error_code overload of is_directory, so a missing path simply counts as not a folder and the existing read errors still handle it. I hold the object in a unique_ptr member, replace it per path, and give CheckPage the raw pointer, because the source only borrows it while one page is checked.

The option itself is a plain string added with add_option, and empty means unset. The help text gets a matching entry, in Japanese like the rest, describing the default behaviour. I should probably check whether the sheet cache keys need the site as well. The same sheet could be allowed under one argument's root and refused under another's, although with a single --root that cannot differ.

For tests, I want to pin down three things. A page in a checked folder that links a sheet above that folder gets the outside-site note and not its colours. A "/" link resolves under --root. A nonexistent --root produces a failure report naming the root. The Chromium fixture tests already pass a site built on the source tree, since their pages link sheets elsewhere in it.